Connections opened with a per-statement step limit kill the host's own whole-collection work. Examples are building deferred indexes and checking foreign keys after a restore, or folding the write-ahead log when leaving WAL mode. On a large collection one step of this work can rightly take minutes. These steps need room to finish, while ordinary statements stay bounded.

Today `bound_statements` installs a progress handler that asks the connection's `StepWatch` whether to interrupt. The watch holds one `StatementBounds` with a fixed `step_limit`, so every step on the connection is cut at that limit. That includes the single-step bulk statements the host runs itself. Dropping the bounds would also lose the stop signal, and opening a second unbounded connection does not fit work that must happen on the live connection. So I want a scoped guard, `Connection::BulkStatements`. It reads the watch's limit, raises it to at least `kBulkStepLimit` (never lowering a larger one), and puts the old value back in its destructor.

Edge cases: a connection with no watch does nothing. A limit of zero or less is left alone, so an unbounded connection stays unbounded. The progress handler probably consults the limit each time a step is checked, so a statement prepared before the guard still gets the wider limit. `StepWatch` needs a getter and a setter for the limit. In the restore, the guard goes after the row inserts, so those inserts keep the normal limit.

The test should cover four things:
- a long recursive query fails under a 50 ms limit;
- the same query succeeds inside the guard, both freshly prepared and prepared earlier;
- the cut-off message afterwards;
- the guard leaves a connection with no step limit unbounded;